When I press a Create button in the main dialog, or a command button in the smoothing dialog, from the keyboard, the button gets disabled while its job runs and the focus jumps to another control. When the job ends, the focus stays there, so my next Space or Enter presses a different button. Once the job finishes or fails, the focus should return to the button I pressed, unless I have moved it myself in the meantime.

Today both `UpdateActions` overrides loop over their command ids and call `setEnabled(bIdle)`. Qt moves the focus off a widget when that widget is disabled, and it never moves it back. The fix belongs in the shared base dialog, so I'll give `CTemplateDialog` one `EnableCommands(ids, bEnable)` that both dialogs call in place of their loops. When disabling, it notes whether one of the ids was the enabled, focused widget. If so, it records that widget and also where Qt put the focus afterwards. Both are held in `QPointer`s so that a deleted widget reads as null. When enabling, it restores the old focus only if the focus is still where Qt left it. Otherwise the user has moved it and I leave it alone. Disabling a control that was already disabled must not count, hence the `isEnabled()` check. The saved widget is cleared on every enable, so a later enable has nothing left to restore.

The tests should press the button with Space after `setFocus`, not click it with the mouse, because only that path moves the focus. The smoothing test checks `focusWidget()` against the button after `WaitForCommand`. The stereo job test covers three cases: a job that fails without a pair, a job that succeeds with one, and a job where the focus is moved to the preview check mid-job and must stay there.